Opening a large semicolon-separated file for a catalog import can use far more memory than the import could ever use. A file with millions of short lines, or rows with hundreds of fields, is read whole before the row limit is checked, even though only a few mapped columns and a bounded number of rows can be imported. If memory runs out on the reading thread, the program ends. Reading should cost roughly what the import keeps. Row counts, short-line reports, line numbers and errors for unclosed quotes should still be reported correctly.

Today the importer keeps every row it parses as a full QStringList in m_entries, and numberOfEntries() is simply m_entries.size(). The catalog editor reads the whole file on a worker and only then compares numberOfEntries() with maximumImportRows, so the limit is enforced after the memory is already spent. Columns fare no better: every field of every row is held, though the mapping names only a handful of columns. The cost therefore grows with the file, not with what the import takes.

I want the importer to know both limits before it reads. One setter gives the most rows it may keep. Past that count it drops the rows it holds and only counts the rest, so numberOfEntries() becomes a separate counter and hasTooManyEntries() compares it with the maximum. Another setter gives the columns to keep. Each row keeps only those fields, and the fields before the highest kept column read as empty, so a mapped index still lands in the right place. An empty list keeps everything, and the header stays whole because the mapping is chosen from it. I prefer this to trimming rows after parsing or having the editor post-process the result: the peak is what matters, and only the parser sees each row while it is still cheap to drop.

The edge cases need care. The short-line report has to use the real field count of each row, not the trimmed one, or every trimmed row would look short. Likewise lineOfEntry has to keep following the file, with blank lines skipped and quoted newlines spanning lines. A trimmed row should not be padded beyond its own length: "6;7" kept for columns 2 and 0 becomes "6" and an empty field, not three fields. The columns may come in any order. Once the limit is passed the parser still has to run to the end, so that an unclosed quote later in the file is still reported as that error.

In the editor, the job sets both limits from importMapping() and maximumImportRows before starting, and uses hasTooManyEntries() instead of its own comparison. Anything the read throws on the worker, mainly running out of memory, should be caught there through BackgroundWork::failureOf and stored as a failure with its reason. The status then shows that failure instead of the program ending, and the importer and records are cleared.

The tests should check each kept-column case against the same text: all columns, two columns out of order, and a single middle column. They should also check exactly the maximum row count and one row past it, where entries are empty but the count is still three. The header should hold in each case, and the short lines at 3 and 6 and lineOfEntry(1) in each case that keeps its rows. A separate check covers an unclosed quote after the limit. Finally, the two shapes of large file should run inside a bounded address space, one with many lines and one with many fields per row, checking the count, the flag and the last kept row.